The simulated instrument cannot tell whether the host has finished updating it. A bench test that drives an update through the protocol can check versions and stored images, but it cannot ask the instrument "is the host done with you?". We want the simulator to answer that. The answer should be yes only when the host has updated at least one board since the last reset, every updated board has taken its new firmware and been asked for its version afterwards, and the main board is on the bus. Version requests made before an update, or while a board is still restarting, must not count.

Today the `Instrument::Impl` keeps a `BoardState` per board with its version, a `busyUntil` restart window and, for the main board, a `versionAfterRestart` that is installed only when it restarts. Nothing records how far a board has got with its last update. The update path works like this: a start request, then the image, then an end that either installs the new version and sets `busyUntil = now + boardRestartTime`, or, for the main board, defers the version to the restart. The simulator answers every step correctly, but afterwards it cannot say whether the host completed the sequence.

I could infer completion from versions, for example by checking that the version changed since the start. That breaks when the host reinstalls the same version, and it says nothing about whether the host asked again. Scanning the received log is also fragile. Instead I'll give each board a small progress state: None, Started when it takes a start request, Installed when the new firmware is actually running, and Verified when it answers a version request while Installed. Start sets Started before checking faults, so a board that is not ready, or that refuses its end, stays Started and holds the result at unfinished. The main board becomes Installed only in the restart branch where `versionAfterRestart >= 0`, so asking it before its restart (it still answers 10) does not count.

The query itself returns false if any board is between None and Verified. It requires at least one Verified board, so that an untouched instrument, or one asked only before any update, is not finished. It also requires `onBus(now)`, because the main board is off the bus while restarting. The default `progress` is None, so `reset()` should clear it, but I still need to check that reset really rebuilds the board states. I also need to confirm that a request sent during a board's `busyUntil` window never reaches the version handler. Otherwise asking a restarting board would wrongly mark it Verified.

The test should cover these cases. Before any update the result is false, and a pre-update version ask is ignored. Sensor2 asked while restarting stays unfinished, and asked after 100 it is finished. The main board stays unfinished after its end, after an early ask, and while it is off the bus, and it finishes only once reopened and asked. A refusing Terminal stays unfinished even after being asked, and stays so after reset.